Every format's properties are spread across separate switch-style functions keyed by a ParserKind enum. These cover the name, description, magic check, whether a stream must be held whole, the forward walk and the colorize entry point. Adding a format means touching each of these places, and the magic prefix length is a hard-coded constant of 8. I want each format described in one place and looked up through a registry, with this run-level code working from that description. Detection, forcing, help text and behaviour must stay as they are for users.

Today this run-level code takes a std::optional<ParserKind> from options.parser, falls back to detectParser on the head bytes, and asks free functions about that kind. It uses matchesMagic, parserReadsAnywhere and makeForwardWalk, and it takes the name for the NonMatchingParser error from parserName. When no colormap is needed, it reads a fixed std::array of kMagicPrefix bytes so that a forced parser can still be checked against its magic. Each of those lookups switches on the enum. The enum is the thing that ties a format's facts together, and that is why a new format is so costly to add.

The registry header now offers a list of Format descriptors. It also offers detectFormat, formatByName, a magicPrefix() function, and readsAnywhere based on the format's need. options.parser becomes a nullable const Format*. I put the "forced or detected" choice into one small helper, formatOf, that returns a Format reference, so needsWholeStream and forwardWalkOf share it. The magic check becomes format.matches(head). The forward walk comes from the format's own forward factory. That factory may be null for formats with no forward walk, so the null check comes first and the function returns nullptr. The error message takes forced.name. The prefix is now known only at runtime, so the fixed array becomes a std::vector sized by magicPrefix(). That vector is an allocation, but only on the path where no colormap is needed.

Other code changes along with this. The help text now iterates formats(), and the fuzz checker iterates formats() and maps names back to its own ParserKind. buildColormap takes a Format pointer, with nullptr meaning detect. Tests should pin down that the help text lists every format in registry order, in the same column layout. They should check that forcing a non-matching format still gives NonMatchingParser when colours are off. They should also check that formats without a forward walk get no walker.